The tables this tool prints, including the recording list from rescue's --list, the survey's table of found recordings and the disk list, can come out ragged or cut short. Some columns are padded by bytes rather than by the characters they show, so a station, title or name in a non-ASCII script throws off every column after it. Each line is also built in a fixed-size buffer, so a long file name or failure message gets truncated. The three tables should line up by displayed width, keep their current layout and never lose text at the end of a line.

ListItems sizes the station and title columns from TextWidth, starting at 7 and 5 so the headers fit, and pads those two with FitToWidth. The rest of the line goes through snprintf with "%4s %4s  %s  %s  %-16s %8s %10s  %s" into a 1024-byte array. The slot, date, length and chains fields are therefore padded by byte count. A slot label or date holding multibyte characters shifts everything to its right. A long item.name, or a "failed: " row carrying a long item.failure, is silently cut at the buffer's end. PrintFound and the disk listing repeat the same idea with their own widths and buffers. The disk code even measures the size column with row.size.size(), which counts bytes.

Patching each format string would leave three copies of the same width arithmetic to drift apart. I would rather describe each table once as columns and let a shared helper in text/table.h build the lines. A TextColumn carries a minimum width, an alignment, whether it grows to the widest cell, and probably the gap before it. TableLines takes those columns plus rows of cells and returns finished strings with no fixed buffer. The header becomes the first row of cells, so it counts toward the widest naturally. For ListItems I keep the old shape. The gaps are 0, 1, 2, 2, 2, 1, 1, 2 to match the single and double spaces of the old format. The minimum widths stay 4, 4, 7, 5, 16, 8, 10, and only station and title grow. The file column is last, with width 0 and left aligned.

Edge cases worth keeping in mind: failed items fill every middle column with "-" and put the failure text in the file column. An empty items list still prints the header. The disk table has no header, so its minimums start at 0. The other two callers need the same conversion, and their now-unused includes and buffers should go. Whether TableLines pads the last column with trailing spaces still needs a look.

A test should check several things. A station or title with wide or multibyte characters must leave the following columns aligned by display width. A file name longer than 1024 bytes must come through whole. An ASCII-only listing should keep the layout the old format strings gave it.